The constructor initialiser lists for PeriodicNoise and TileNoise sit on the same line as the signature. That does not match the brace and initialiser style the project is moving to elsewhere. Reformat them to the consistent style without changing behaviour, so the code reads uniformly.

Right now PeriodicNoise's constructor puts m_period(period) and m_values(period * period) on the signature line. TileNoise does the same with m_baseCells(baseCells). Elsewhere the project is being restyled. The ArtRandom constructor's initialiser goes on its own line starting with a colon, its empty body becomes "{ }", local structs get their brace on a new line, and continuation arguments are no longer aligned to the opening parenthesis. This file should follow the same rules. Each constructor gets its initialiser on a new indented line starting with ":", and every later member goes on its own line starting with ",".

This is whitespace only. The member order stays m_period before m_values, and initialisation follows the order the members are declared in, so initialisation order and the vector size computed from period are unchanged. The bodies stay as they are, including the octave seeds and the ArtRandom use. No test needs to change. The generated noise values should stay bit-identical for a given seed, and existing output checks probably cover that already.